When the program is started with a folder, a device or a pipe named on the command line, it silently opens nothing. The user is left guessing why. The window should instead report that the named thing cannot be opened and say why, the same way it reports other documents that fail to open.

Today DocumentArgument turns the first non-option argument into a cleaned absolute path. If that path exists but is not a regular file, it returns an empty string. To main this looks exactly like "no document given", so nothing is opened and nothing is said. A path that does not exist is kept on purpose, so that opening it can report the problem. I want the same treatment for a folder or device. I won't make the function return such a path as the document, because callers rely on the return value being only something worth opening. Instead I'll add an optional out-parameter, `refused`, that receives the cleaned path of the rejected entry. The return stays empty.

The parameter defaults to nullptr, so existing callers compile unchanged. It is written only when the path exists and is not a file. Main then passes the refused path to the opener. The main window's DocumentOpener and OpenDocumentFile probably need to reject non-regular files with a stated reason, and that still needs a look. A test should pin down that a folder argument yields an empty result with `refused` set. It should also check that a missing path and a real file leave `refused` untouched.